The test code for the datacore tool, the fault tests and the crafted-stream tests carries small locals and helpers that are each used only once: an empty list constant, a one-line serial-bump member, payload and frame variables, a line-count variable. The tree-listing test also builds its packets by reaching into a concrete packet class's JSON, not by handing the session a packet shaped the way one arrives. I want these tests to read more directly, with each value written where it is used and the tree packets built from plain JSON, while every check stays the same.

In commands_data a const QStringList named none exists only so the "unknown command" row can pass an empty expected-lines list. The row lambda takes const QStringList&, so an empty brace initialiser binds just as well and the name adds nothing. At the end of watchEndsAfterItsCountOrWhenInterrupted the newline count of the interrupted process's output goes into a local int and is used once, inside the QCOMPARE list. I can fold it into that list. Braced initialisers evaluate left to right, and the read comes after waitForFinished anyway, so the order of exitStatus, exitCode and the read does not matter. One thing still needs a look: QByteArray::count may return a type wider than int, and in a braced QList<int> that would be a narrowing error, where the old plain initialisation only converted it. I have to make sure this compiles cleanly, with a cast if needed.

listPathsFromTree is the more substantive part. Today it default-constructs a DatacorePathRadixTreePacket, fills it through jsonObject().insert four times, and then builds a second one the same way with only a "z" config tree. That ties the test to the concrete packet type and its mutable JSON accessor. I want to give acceptPacket a SerialisableDataPacket built straight from a QJsonObject whose "Class" entry is the radix-tree class name. This is probably closer to how the session receives packets, identified by class name, and canAcceptPacket already takes that name. Since the name is now needed three times, I keep it in a local QString called tree, where the packet used to be.

The edge cases in that test stay exactly as they are. The config tree still has the repeated "a" sibling, the "a-x" sibling, the nested "c" and the empty-core node, and the status, command and persistent-config trees keep their single nodes. The second packet must still carry the same class name and must still be ignored, so populated.count() stays at 1. The comment about only the first tree counting, as for the mirror, remains true. I should confirm that acceptPacket treats a plain SerialisableDataPacket with that class the same way it treated the typed packet. If it dispatches on the C++ type instead, the test would quietly stop exercising the path.

The same tidy-up applies to neighbouring test files. In the fault tests, nextSerial is a private member used in two places, both of which bump m_serial and set SERIAL_PATH on m_server. I will inline it into the mirror lambda and into a small lambda for the dummy-client connect, with a comment there saying why each reconnection gets a new serial. In the crafted-stream builder, histogram and refVsPtpPayload are each used once and can be built where they are consumed. meters is used more than once and stays.

No new test is needed, since nothing about behaviour changes. The existing data rows and expectations are what should pin it down: the same paths listed for each prefix, a single mirrorPopulated emission, no registry in paths-only mode, and the interrupted watch still ending normally with exit code Ok and exactly one line of output.